In the preview, each trace's height is always scaled to the whole recording's range. When zoomed into a quiet stretch, the signal is a nearly flat line and its detail cannot be read. By default, traces should fill their band with the samples in view. It should still be possible to keep the whole-recording scale while zooming and scrolling.

Today DrawTrace takes envelope.Range over every sample to set low and high. A flat signal gets high = low + 1, so its line sits at the bottom edge of the band. The scale never changes when zooming, which keeps scrolling steady but makes a quiet stretch tiny. The columns already carry each pixel's min and max for the stretch in view. I can take the scale from them, across every column that has samples, and leave out the empty gap columns. When no column has a sample, I fall back to the whole recording's scale. I'll put this next to ColumnLine as pure helpers. One turns a range into a low/high scale and centres a flat range in one unit around its value. The other folds the columns into a scale. Pure helpers can be tested without a widget.

The view then needs a switch that is on by default, plus a way to read each trace's current scale back for widget tests. The y mapping has to take doubles, because the flat case gives half-unit bounds. Tests should cover these cases:
- gaps skipped
- flat stretches
- the 16-bit extremes
- empty or all-gap input falling back to the whole scale
- a zoomed ramp giving a narrower scale than the whole recording